When a pupil's A3 sheet is printed one side at a time, the user is told to put the sheet back in the tray after the outer side, and the inner side follows. That prompt should appear only when the outer side really came out of the printer. If the queue refuses the job, is stopped, or the print system does not answer, the user should instead hear why, and that the other side was not sent. The inner side must then not be sent, and a whole-class run must stop there. The outer side's PDF is still kept.

The print window prints the A3 sheet in two passes: the outer side goes through the spool and is delivered as a PDF. Then the user is asked to put the sheet back with the prompt in print::PromptPag1e4, and the inner side follows. As far as I can tell, the window gives that prompt whatever became of the first delivery. A user whose printer refuses the job, or whose queue is stopped, is still told to turn over a sheet that never came out. The second side then goes to the same dead end, and in a class run so does every pupil after. On the spool side, PrintSpool now remembers whether the run's last delivery got out (m_lastDeliveryOut, reset to true in beginJob). The window needs to read that before it prompts. I still need to check that sendToPrinter sets it false for each way a job fails to come out.

A stopped queue is not a failure in the usual sense. The job was accepted and waits there, and the spool's sentence says it "non è ancora uscita". It still means no paper came out, so the sheet cannot be turned over. I treat it the same as a refusal. Checking only whether sendToPrinter failed would miss this case. The thing to ask is whether the side went out. The explanation should be the spool's own report line, which already names the PDF, followed by one sentence from the window. That sentence says the user was not asked to put the sheet back, that the other side was not sent, and to print again when the printer is ready. I would rather not write a second, separate dialog.

In a class run the window should clear StampaTuttaClasse. Going on would send every pupil's outer side into the same broken queue, and the user would get the same message again and again. One report and a stop is enough. The outer side's PDF stays in the spool's delivered list as always, so the work is not lost.

The test runs against the simulated CUPS scheduler, so it needs StampantiDiProva from common/cups_server.h, and <functional> for a table of setup steps. Each row has a setup step, whether it runs the class, the expected first report line with %1 standing for the outer PDF, the jobs printed and the jobs left held. The rows are a working printer, a refusing queue run for the whole class, a stopped queue, and a print system that does not answer. For a working printer the test expects two new deliveries, exactly the prompt, and two "A3 1 lato x1" jobs. For the other rows it expects one delivery whose PDF names Bianchi Ada, and exactly the report joined to the window's sentence with a newline.

After each row the test checks that StampaTuttaClasse is false. Then it calls riprendi so that a suspended scheduler answers again and the queue can be read. The printed jobs are compared only when nothing is held. In the stopped case the test instead expects one held job in the Ufficio queue, which shows the outer side was sent and the inner one was not. azzera at the start of each row cancels leftovers and re-enables the queues, so the rows do not affect each other.

One edge case needs care: the print system that does not answer. The spool marks itself silent and refuses everything for the rest of the run. The window must read that as not out too, and must not try the inner side only to get a second copy of the same message. I also want to confirm that the watch started after the run's end cannot turn a stopped-queue result back into success once the window has decided.